The cue tests are heavier than they need to be. The type-bit test spells out its eight type texts as a hand-built C array, one string per line. The cue-collection test piles extra checks onto one long case: a second global cue, a re-inserted name's type, an empty name list, and clearing the collection. Together with similar trimming in the neighbouring journey, extremes and sqlite tests, I want these cases cut back to the behaviour each one names. They should be quicker to read and cheaper to keep in step with the log output.

The type-bit test builds a `const char* const bits[]` with eight entries in mixed case and checks that `CCue("cue", bits[bit], "").type` equals `1u << bit` for bits 0 to 7. The collection test inserts "bell", then "bell" again as GLOBAL, an empty name, "horn" as lower-case "global", and "Alarm" as GLOBAL. It checks exact-name lookup and resolves "horn,gong,bell,, bell,bell," into a subset. It also checks an empty list, expects the global subset to be {"Alarm", "horn"} with two "adding global cue" log lines, and finally clears the catalogue and looks "bell" up again.

For the bit table I would rather write the eight names as one comma-separated text and split it with the project's strutil CSV splitter into the `Texts` the file already uses. That means including `strutil/strutil.h`. Indexing with `bits[bit]` and streaming it into the failure message still work on a vector of strings, so the loop stays as it is. The split must give exactly eight entries in the same order, and I split on "," with no spaces so no entry picks up stray whitespace. It is worth a look that the splitter doesn't trim or drop anything here.

In the collection test I drop "Alarm". The global subset then becomes just {"horn"}, and only one global log line is expected. The horn line still checks that a lower-case "global" type counts. The four "not found" lines for "gong", the two empty names and " bell" stay as they are, because the resolved name list does not change. I also drop the `bell->type == CCue::Simple` check, the empty-text `toCueSubset` check and the `clear()` check, so the case keeps to the scope its name gives: first cue of a name wins, exact lookup, and name-list resolution. Whether those dropped behaviours are pinned anywhere else still needs a look before I call it done.

What the remaining test must still pin down: inserting a duplicate name returns the first cue; an empty name returns nullptr; lookup is exact on case and trailing space; the subset keys are {"bell", "horn"} with "bell" pointing to the first cue; and the captured log lines match exactly, in order and at their levels.